Hosts show our parameters as bare 0–1 numbers. Typing into a host's value field only accepts that raw position. The editor, meanwhile, labels the same values as "2.5kHz", "300ms" or "On". Hosts should show exactly the text the editor shows. Typed entries such as "2.5 kHz", "0.3 s", "300ms" or "off" should land on the intended value, and text that is not a value should be refused. Whatever does this mapping for hosts or for the tail estimate must not take the per-value lock that the audio thread also uses.

Today each value kind formats its own label inside getLabelText. It takes the RealtimeSpinLock, reads smoother.target and builds prefix plus number plus unit. FreqArg switches between Hz and kHz, PeriodArg_s between ms and s, ChoiceArg looks the index up in its choices, IntArg truncates, and BoolArg prints On/Off. Because all of that is tied to the live target under the lock, nothing else can ask "what would position x read as?". Nothing parses text back into a value either.

I'll split the value part out into a virtual valueText(t, decimals). It reads only the configuration and never the target. The base getLabelText becomes labelPrefix plus valueText of the target, under the same lock as before. IntArg, ChoiceArg, FreqArg and PeriodArg_s then override only valueText and lose their getLabelText overrides. BoolArg keeps its own getLabelText because it drops the prefix when the name is empty, but it takes its state word from valueText too. The host's text and the editor's label then come from one piece of code and cannot drift apart.

For the reverse direction I add plainFromText, which returns an optional plain value. A static splitNumberAndUnit does one pass over the text. It skips leading whitespace, takes an optional sign, digits and an optional fraction, and requires at least one digit, so ".5" is accepted and a lone "-" is not. It returns the number and the remainder, lower-cased with spaces and tabs removed. I avoid getDoubleValue on the whole string because it would quietly turn junk into 0. A non-finite result is also rejected.

Unit rules per kind:
- The base accepts no unit or its own unit, and a value in ms also takes "s" times 1000.
- FreqArg accepts hz, k and khz.
- PeriodArg_s accepts s and ms. A bare number is read as seconds if it is at most the maximum, otherwise as milliseconds, so typing "300" for a period means 300 ms.
- BoolArg accepts "on"/"off" in any case, or a bare number, with 0.5 as the threshold.

Anything else gives nothing, so the host keeps its old value. Exponent notation like "1e3" leaves "e3" as the unit and is refused. IntArg and ChoiceArg fall back to the base parser. Whether choice names should be accepted as typed text still needs a look.

Host text queries and the tail watcher run off the audio thread, and they must not contend for the live value's spin lock on every call. So I add detachedCopy. It takes the lock once and calls a virtual _copyConfiguration, which builds a fresh object of the most derived kind with the same name, unit, bounds, curve and target. Each subclass overrides it with its own constructor arguments. FreqArg also copies octaves and locked, and ExpScalingArg and PeriodArg_s carry the exponent. The alternative, formatting through the live object, would put message-thread work on a lock the audio thread spins on.

The header needs the new declarations. The parameter layout switches to host parameter classes that use these texts. The processor attaches them and reads plain values for its tail settings through plainValueAt. Tests should pin down several things:
- valueText matches the old labels for each kind.
- Round trips from valueText through plainFromText stay within display precision.
- "2.5 kHz" gives 2500, "0.3 s" gives 300 on an ms value, and a bare number on a period follows the maximum rule.
- "abc" and a mismatched unit give nothing.
- detachedCopy keeps the derived kind and its extra fields.